Document has grown into a catch-all. It holds the page layout, the paper, the placement of breaks, the bands, the margins and the page-number setting, and it also carries the load error codes and the decoding size budget. That makes the code hard to follow and hard to test on its own. The main window should depend on those concerns as separate pieces, with the window's behaviour unchanged.

Right now the main window header declares sheetItems, onPaperChosen, placement, onLayoutChanged and sceneOf in terms of Document::Layout, Document::Paper and Document::Placement. The window code around it reads doc->layout(), doc->paper(), doc->bands(), doc->margins() and doc->showPageNumbers() one by one. I am moving the pagination state out of Document into its own value type, Pagination. It holds the layout, paper and placement enums, the bands, margins(), showPageNumbers, maxColumnHeight, marginStep and maxMargins. Load errors move to PictureReader and the size budget moves to DecodingBudget. Document then exposes pagination() as a single snapshot. I could leave aliases on Document instead, but that keeps the tangle alive. Retyping the declarations here keeps the header in step with the implementation files.

The margin buttons change meaning a little. Instead of editMargins with a signed step, they call editMarginsTo with the current margins plus or minus marginStep. I still need to check that editMarginsTo clamps to the range 0 to maxMargins. The existing enable checks (margins() > 0, margins() < maxMargins) should keep the buttons off at the ends. The tests need to call sheetItems with Pagination layouts and read maxColumnHeight through pagination(). Their rendered pixels should stay the same.